In the teaching window's share chart, the class can't make a prediction first and then compare it with the answer. The expected share is always drawn and always read out, so it gives the result away before pupils have guessed. There is also no way to put the class's own forecast on the chart. The teacher wants to hide and reveal the expected level, and to show a typed-in class forecast as its own level. Both should appear in the spoken description. The forecast must stay readable next to the expected level and must not cover the measured path.

Today ShareChart always uses core::expectedSharePercent. When there is a value, it draws the expected level and a label in a white box on the right, placed by expectedLabelBox. When there is none, it draws the "Очакван дял: няма" placeholder. The heading and legend are drawn inside paintEvent with drawHeading. The plot rectangle is built there by hand from rect(). Tick labels along the bottom are drawn one by one, and a separate "брой тегления" title sits at the right. The chart has no state beyond the model, so it has nowhere to keep a hidden flag or a forecast.

I'm adding two members, expectedShown_ and an optional guess_, each with a setter that calls update(). A single helper, shownExpected(), returns nullopt when the level is hidden. Painting and layout both go through it, so a hidden expected value cannot leak into the axis range or the drawing. When the value is hidden, the "cannot draw a demand" placeholder must not appear, because that text also gives something away. So it only shows when expectedShown_ is true. The "no draws yet" hint used to need an expected value. Now it should also appear when the level is hidden, otherwise a fresh chart with the answer hidden would be empty and say nothing.

The forecast has to fit on the axes. I'm passing guess_ to shareAxes so that a guess far above the measured path is not clipped. The forecast gets its own dark orange dashed line, kGuessColour, drawn after the expected line. Both level labels move to the left and are placed by levelLabelBox, with no backing box, so they can't hide the path. The across argument moves the forecast label half-way along when the expected label is also present, so the two labels don't sit on top of each other when the levels are close. I still need to check what levelLabelBox does when the line falls near the plot's edge; it returns an optional, so the label is simply skipped then.

description() gains a forecast sentence right after the measured share. When the level is hidden, it ends with "Очакваният дял е скрит." and says nothing about the expected value. That return has to come before the branch that explains a missing expected share.

The rest is moving to the shared Picture layout that DemandHistogram is also taking up. The title and legend go to the base constructor, and painting starts with paintHeading. The plot rectangle and the labelled grid values come from frame(), through plotArea and labelledValues. drawValueGrid then labels exactly the values frame() reports, instead of thinning them on its own. The bottom axis goes through drawAxisAcross, which leaves out labels that would run into the title. I'm shortening that title to "тегления". frame() has to call shareAxes with the same inputs as paintEvent, including shownExpected() and guess_. If they differ, the reported labels won't match what is drawn. The teaching window, with its new line edit and actions, also has to call the setters; that wiring still needs a look.

Tests should cover several cases. With the level hidden, the description must not contain the expected figure and must end with the hidden sentence. A forecast should appear in the description with two decimals. A forecast well above the measured share should raise the axis top. frame().labelledValues should be the same as what the grid labels for a given size. When no demand can be drawn and the level is hidden, the cannot-draw placeholder must not show, but the no-draws hint must show while there are no ticks.